Double-clicking a knob on a panel control sends the same parameter value to the synthesizer twice. The first press selects the control and sends its value, and the double-click reload then sends it again. One double-click should send a value only once, unless the value actually changed in between.

Today a knob's first press lights the linked select button. In buttonClicked that calls page.sendActiveParameter for bindings[0], or for bindings[1] if the second knob is held. The double-click then goes through reloadSliderFromPatch. That function restores the binding through controlValueFromPatch and, unless it returns early, calls sliderValueChanged, which sends again. When the stored preset value matches what the press just sent, the second send is redundant.

I want the control to remember which binding the press sent and what value it had. The reload skips its send only when it restores that same binding and the value still matches. I don't want to suppress the reload's send altogether, because a reload that really changes the value must still reach the synthesizer. The memory has to be cleared in three places: when a new first press starts (the slider's mouseDown checks getNumberOfClicks so the second click keeps it), when any knob moves through sliderValueChanged, and on every reload.

Tests should check three things. A press followed by a double-click with an unchanged stored value sends once. A stored value that differs still sends. Dragging between the clicks still sends.